The program starts, shows its tray icon and message window, and loads alarms, but there is no alarm list window and no alarm editor behind it. The tray's alarm menu (info, edit, delete, add, and the deferral commands) has nothing to act on. When the alarm code asks the views to rebuild the tree, show the list in front, hide it, or toggle the actual-time column, nothing happens. Users need to be able to open the list, see their alarms, and add, edit, delete or defer them from the menu.

Right now `Program::Main` creates the main window, applies the startup switches, creates the message window, and then reads the time-zone tweak and loads alarms. `ProgramViews` only covers notices and the reminder window. So the alarm-world requests to build the tree, show or hide the list, or toggle the actual-time column have no window to reach. The alarm menu actions on `MySysTray` exist, but nothing is connected to them.

I'll add `createAlarmList` right after `createMessageWindow`. It has to come after that call because it hands the list to `views_`. It also has to come before `LoadAlarms`, probably so the first tree build has a list to fill. The list is built hidden, from `world_` and a closure that reads `shuttingdown_`, so its close box only hides it until shutdown. I keep the editor, `SetAlarm`, lazy behind a `setalarm()` accessor and keep it once made. Most runs may never open it, and building it on first request keeps startup light. The list doesn't hold a `SetAlarm` pointer. Instead it gets callbacks (`editNewAlarm`, `editAlarm`, `popupAlarmMenu`, `alarmRemoved`) so it stays decoupled, and `Program` routes them to the editor and the tray menu.

There's one edge case: when an alarm is removed, the editor may not exist yet. In that case I must not create it just to say an index went away, so that callback checks `setalarm_` before forwarding. `ProgramViews` gets a setter for the list, and every override null-checks it, because views exist before the list does. The header gains forward declarations, `alarmlist()`, `setalarm()`, the two private creation methods, and the two `unique_ptr` members. I put the members after `views_`, so destruction clears the list before views. Views keep a raw pointer, which is probably fine since nothing calls into views during teardown, but I'll check.

`connectAlarmMenu` wires info, edit and delete to the list's selected-item slots and wires add to `editNewAlarm`. For each entry in `kDeferralCommands` it connects the matching `menu_alarm_deferrals` action to `deferSelected` with that command's minutes and days. This needs that array to be at least as long as `kDeferralCommands`, which `.at` will enforce at startup. Tests should check that the list starts hidden, that the editor isn't created until it is first asked for, and that removing an alarm before the editor exists doesn't create one. They should also check that each deferral action passes its own minutes and days, and that `listVisible` is false before the list is set.